Calling RegisterDragDrop on a control inside a host window only records the target, and drags over the window never reach that control. Drops should go to the control under the pointer, or to the nearest ancestor that registered a target, with proper enter/leave as the pointer crosses controls. Every ordinary host should also get a working tooltip, so hover text set on controls actually appears.

Today SHostWnd keeps drop_targets_, a map from SWND to IDropTarget, and answers DropTargetOf, but nothing tells the OS about the window, so the map is never consulted. I plan to give the host one nested IDropTarget that it owns and registers with the HWND in Create, and only when targets already exist. On each DragOver it hit-tests the root, walks up parents to the first control with a registered target, and sends DragLeave and DragEnter when that control changes. Drop does one last DragOver and then forwards to the current target. The host's own target is owned by the host and does no real reference counting. Control targets are AddRef'd on register and released on revoke or in the destructor. That explains why a test should see the refcount return to 1 after revoke while a target that is still registered stays held after DestroyWindow. The DragOver must update layout first, and a null target must give DROPEFFECT_NONE.

For tooltips, Create makes one unless SetCreateToolTip(false) was called, which a tooltip window itself needs so it does not create a tooltip of its own. I keep that tooltip in own_tooltip_ so the destructor can take it off the loop's filter list and destroy it through the factory. GetDefaultToolTip returns null after the program replaces it. One open question: registering a target after Create probably also needs to register the window, and I still need to look at that. The test should drag across btn_ok into probe and expect enter/leave on the first, enter/drop on the second. It should also hover btn_no and expect its tip text, then move off and expect empty text.